The collision and picking benchmarks print their timings with no record of the conditions they ran under. Only the rendering benchmark reports CPU count, thread and allocator settings, and load average. All three should report the same environment at start and end, so their numbers can be compared and trusted.

This benchmark's main initialises Google Benchmark, runs the suite through PickReporter, prints the ratio and shuts down. It says nothing about the machine state. The rendering benchmark has its own PrintEnvironment that takes "start" or "end". It checks the first character to decide whether to print the full block (GL renderer, online CPUs, LP_NUM_THREADS, GLIBC_TUNABLES) or only the load average. Copying that into each benchmark would duplicate it, and the GL query makes no sense without a GL context.

So I move the environment report into a shared bench header that takes a boolean for start or end. The rendering benchmark keeps its GL renderer line locally and calls the shared routine. In this file I include the header, call it with true right after argument checking (so a bad-argument exit prints nothing), and call it with false after Shutdown. The collision benchmark gets the same two calls. I need to check that the shared version does not touch GL and that the build links the new source into all three targets. There is little to test beyond confirming that the header block appears before the results and the load line appears after them.